Announcements for screen readers come from one program-wide announcer, and controls decide for themselves what to say. A combo box speaks its pick, and a list box speaks selections and row changes. Each window should instead deliver, within its own accessible tree, only what the program explicitly asks to announce.

Today TAnnouncer is a singleton reached through Instance(). Its notification is a TNotificationAccessible that sits outside any window. Controls call it directly. TFlatComboBox::pick announces its caption. TListBox::click announces "選択、" plus the row text in Edits mode, and SetAnnouncements hooks the model's reset, insert and remove signals to settle changes through AnnounceLater. That puts policy in the controls, and the notification belongs to no window. I am making the announcer per form. TForm creates it in its constructor with itself as the parent, exposes it through Announcer(), and the form's accessible lists the notification after the frame parts.

I am not keeping the singleton and just reparenting its notification, because the point is that each window owns and delivers its own announcements. AnnounceLater and the control-side announcing go away, and programs call Announce themselves. Edge case: Notification() can be null once Qt has released its interfaces. The form's childCount, child and indexOfChild must all agree when that happens. Tests should check that the notification's index round-trips and that LastAnnouncement reflects an announce. Other callers of Instance() and SetAnnouncements still need a look.